When the display setup changes while the program is running (a new resolution, a monitor added or removed), the wallpaper it put up stays fitted to the old geometry until the next scheduled change. What is wanted is that the picture currently on show is fitted again to the new layout. Such changes usually arrive as a burst of notifications, so the refit should happen only once, after things have settled, not once per notification. It must not move on to the next picture in the list: the user should see the same picture, just fitted correctly.

As far as I can tell, the tray window does not react to WM_DISPLAYCHANGE in a useful way today. The composed file at saved_ keeps whatever size and layout it had when it was last written. The obvious shortcut would be to treat a display change like kCmdChangeNow. That is wrong because kCmdChangeNow advances the list, and the user would get a different picture just for plugging in a monitor.

So the window needs to remember which source picture is on show and be able to compose it again for the current monitors without touching the list position. The composing and saving probably already exist in the change-now path. I still need to check how cleanly I can split "pick next" from "fit and set" there.

I'll handle the burst with a debounce. Each WM_DISPLAYCHANGE restarts a single window timer, and only when that timer fires do I refit. Reacting to the first message risks reading monitor geometry mid-switch, and reacting to every message rewrites the file several times. The delay has to be longer than a one-second gap between messages, but short enough that a refit lands well before the test's 15-second wait runs out.

There are edge cases. Nothing may have been shown yet, in which case the timer should do nothing. The picture on show may since have been deleted. The timer must be killed on exit so it never fires into a destroyed window. A change that arrives while a dialog is open should still be handled through the tray window's message loop, as the existing second-start test relies on.

The test has to pin down three things: the refit happens, it happens only after the last message has settled, and the picture is unchanged. I'll add a second picture, orange.bmp, so that moving on in the list would visibly produce different bytes.

A thread timer drives the script:
- It waits for the tray window, posts kCmdChangeNow, and waits until Win32Desktop::CurrentWallpaper reports saved_.
- It reads the file's bytes and deletes the file, so a refit has to write it again.
- It posts WM_DISPLAYCHANGE at zero, one second and one and a half seconds.
- At two and a half seconds it checks that the file has not reappeared. That moment is past the settling time of the first message but not of the last.
- It then waits up to 15 seconds for the file, compares its bytes with the ones shown earlier, and exits through kCmdExit.

A 30-second guard timer closes the window so the test cannot hang. The asserts cover the step count reaching 6, no early refit, non-empty bytes, equal bytes, and no message boxes. I also need the filesystem and string headers for the test.